A LUN refuses a CON_CURR_LUNIO above a fixed cap in section [6] of the array configuration. The cap exists only because the controller builds one I/O table row per allowed concurrent I/O when the LUN is set up, so a large value costs memory even if the I/Os never open. Any value that fits an int should be accepted, with memory spent only on I/Os actually open at once. An out-of-range value should still be reported against the field. The "no whole stripe" error should also print the stripe size correctly for deep stripes across many disks.

Today `setup_lun_param` and `set_up_lun0` fill `lunIoTable_`, a `std::vector<LunIoTable>`, with `conCurrLunIo_` default rows up front. `getnew_lunio_table` then only scans for a free row and returns null when none is left. Because every row exists from the start, `read_lun_line` guards against huge values with a check against the catalogue maximum for CON_CURR_LUNIO. That ceiling is a memory guard, not something the model needs. The board-level MaxRdWrIo and MaxCtrlIo limits have the same cause, and the catalogue and the SCSI layer's I/O table are moving to the same approach.

My plan is to start the table empty and create rows on demand. `getnew_lunio_table` still scans first, so freed rows are reused. Only when nothing is free and the table has fewer than `conCurrLunIo_` rows does it add one. At the limit it still returns null, as it does now when the table is full. Growing a vector is not an option: in-flight I/Os hold `LunIoTable*` pointers, and a reallocation would leave them dangling. A `std::deque` keeps existing elements in place when I `emplace_back`, so I switch the member type in the header and add the include. I considered reserving capacity up front, but that is exactly the preallocation I want to avoid. `set_up_lun0` gets the same treatment: its table starts empty and grows up to LUN0_CONCURRENCY.

`init_lunio_table` is still called right after the table is cleared, so at that point it runs on an empty table. I need to check that a default-constructed `LunIoTable` from `emplace_back` is already in the state `init_lunio_table` would give a row. Otherwise the new rows need the same reset. Anything else that walks `lunIoTable_` by index or takes its `data()` also needs a look, since a deque is not contiguous.

With rows made lazily, the explicit CON_CURR_LUNIO bound in `read_lun_line` goes away. The generic field-range check then reports values past the int range as out of range for field 4. The lower-bound check for values below one stays. Separately, `blocks_per_disk` prints `strDpth_ * dskNum_` with `%u`. The product is formed in the operands' own width, which may not match that format and could wrap for a deep stripe over many disks. I will widen it to unsigned long long before multiplying and print it with `%llu`. The catalogue's stripe-depth maximum is also changing, to the largest 4 KB multiple whose bytes fit 32 bits, which changes the text of the existing STRIPE_DEPTH test.

Tests should pin down several things. A CON_CURR_LUNIO beyond the int range now fails with the field-4 out-of-range message naming [1,2147483647]. The stripe-depth message shows the new bound. At runtime, opening I/Os one by one should yield distinct rows whose earlier pointers remain valid as the table grows. The call after `conCurrLunIo_` busy rows must return null. A released row must be handed out again instead of a new one being made.